The calibration tests in this file carry their own plumbing instead of using the shared test support. The scene-switch wait is a hand-written sleep-and-poll loop. Config files are written by hand, and one writer silently depends on the other having created the config directory first. The stalled-detection-thread laser-plane test also asserts that more than 15 frames queued up, which depends on machine speed and settle times rather than on calibration being correct. I want these tests tidied onto the shared helpers, with that timing-dependent check dropped, so the suite is less brittle.

Right now `showScene` writes the scene through a temp file and rename. It then spins on `truthStamp()` until the camera's truth file changes, sleeping 5 ms per pass and giving up after a 30 s deadline on `steady_clock`. That loop is a private copy of what `runtime_test::eventually` already does for the rest of this file, including inside `calibratePlane`. It is the only reason `<chrono>` and `<thread>` are included. I want `showScene` to return `eventually([&] { return truthStamp() != before; })`. The comment still promises "False after 30 s", so I need to check that `eventually`'s deadline really is 30 s, or near enough that the comment stays true. If it is not, the comment has to change rather than the behaviour quietly drifting.

`writeTrueIntrinsics` creates `workspace() + "/config"` itself and then streams the JSON through an `ofstream`. `writeTruePlane` opens its file directly with no directory creation, so it only works if intrinsics were written first in the same workspace. The runtime_test support has a file-writing helper. Routing both writers through it removes that ordering dependence, provided the helper creates parent directories. I need to confirm that before dropping the explicit `create_directories` call. The JSON content and the `dump(4)` formatting stay the same, so the runtime reads identical files.

The bigger judgement call is the `most_queued` out-parameter of `calibratePlane` and the `EXPECT_GT(most_queued, 15u)` in `LaserPlaneWithAStalledDetectionThread`. The stall holds the detection thread inside a frame of the previous board. The number of frames that pile up behind it then depends on camera frame rate, how long the trigger's settle times take in wall-clock terms, and scheduling on the machine running the test. The comment admits as much: "the settle times alone put this many frames behind". That makes the threshold a timing observation, not a property of correct calibration. It can fail on a fast runner or be satisfied for the wrong reason.

What the test actually needs to show is stronger and timing-free. The trigger must produce the true plane even though the runtime's current frame and the queue head predate every switch it makes. That is still pinned by `expectTruePlane`. Each pair still waits for `Peer::queued(rt) <= 1` to confirm the detection thread catches up with the laser off. So I remove the out-parameter, its update inside the stalled branch, and the assertion. I also trim the doc comment that mentions it. The `stalled` default of false stays, so the non-stalled callers are unaffected.

While touching the includes, I make them reflect what the file uses. `std::unique_lock<std::mutex>` needs `<mutex>`. Strings and the pose vectors need `<string>` and `<vector>`, which the file currently gets only transitively. `<chrono>` and `<thread>` go away once nothing here uses them. I should grep the rest of the file for any other `sleep_for` or `steady_clock` before removing them. I also add a `using` for the write helper next to the existing `eventually` and `readFile` ones.

For verification, the existing tests are the pins. The scene-switching tests must still see each change rendered before proceeding. Both config writers must produce files the runtime loads. The stalled test must still reach the true plane with the queue draining to at most one per pair. A quick manual check is worth doing too: calling `writeTruePlane` alone in a fresh workspace should now work.